On a variable-pitch blade, asking for pinholes on the bore has to agree with the outline check. When the entered bolt circle clashes with the bore, the window should re-ask once, naming the true lower limit (1.307 for the 4 in case). A value just past that limit must then be accepted and leave no outline problems, because the teeth vary in pitch. Today that agreement is not guaranteed.

The pinhole entry follows the rule every window uses. When a hole clashes, it is asked again and the message names the limit. The existing checks cover pinholes in the 4 in bore of a 24 in saw and around a keyed 1 in bore. On a variable-pitch blade the teeth differ in pitch and depth, so the clear band between bore and gullets probably is not the same all the way round. If the window works its limit from a single nominal tooth, or considers only the bore, it could tell a limit whose next value still crosses a deeper gullet. CheckSawOutline would then flag the saw after the user did exactly what the message said. I want the message's limit and the outline check to come from the same geometry, so the limit holds against every tooth and not a representative one.

The test should use a variable-pitch saw from test data whose teeth come close to the bore region, with its pinhole set cleared. It enters 8 pinholes of 0.5 diameter on a bolt circle of 1, then 1.308, then a start angle of 0. It should pin down three things. Exactly one message appears, reading "Pinholes must lie outside the bore: the bolt circle must be more than 1.307". The stored bolt circle is 1.308. CheckSawOutline returns no problems. A second message would mean the tooth limit and the bore limit disagree, and whether that case arises needs a look at the pinhole limit code.